The Monte Carlo moves consume random numbers in a specific order, and nothing checks that order. The order covers which terms a side-chain move picks, how chain-end and chain-start moves walk the residues, how a rigid-body move draws its translation, angle and axis, and where the Metropolis draw falls. A refactor could reorder or add a draw, change every trajectory for a given seed, and still pass. I want tests that rebuild each move by hand from the generator's upcoming draws and check both the new coordinates and the exact number of draws consumed.

The moves work by reading from a shared generator. `sidechainmove` first decides how many bonds, angles and dihedrals to move. A count of three or fewer moves every term. A larger count `c` draws `2 + floor(u*(c-2))`, capped at 15. For each chosen term the move picks one still-unmoved entry uniformly, and then makes a value draw. Main-chain terms are the exception: they get the pick but no value draw. Bonds and angles are also scaled by a factor that depends on how many terms and how many kinds move. The chain moves and the rigid-body move each have their own fixed sequence. None of this is pinned by a test, so swapping two loops or adding a stray draw goes unnoticed.

I won't check statistical properties. I'll take the next few hundred values from the generator without consuming them, replay each move in plain test code, and compare exactly. I'll also save the generator state before the call and count how many draws the real move used. Matching both the values and the draw count is much stronger than checking only one. This depends on test helpers that can peek at upcoming draws, save and restore the state, and count draws since a saved point. I still need to confirm that they exist with those semantics.

For the side chain, the replay computes the counts, then does a pick plus a value draw per dihedral, then per bond, then per angle. It wraps theta into [0, 2π], mirroring the loops in the move. I'll cycle through five residues for 60 trials and reset each time with `copy_old_to_new_res`. I'll also require that at least one dihedral actually changed, so the test cannot pass vacuously on residues with nothing to move.

For the chain moves, the order is residue by residue. In each residue the main-chain dihedrals come first and get one draw each with range times four. In an end move, the dihedral on the residue's second main-chain atom uses factor one, and the first main-chain atom of the pivot residue is skipped entirely. The angles follow with one draw each at plain range. After checking `endchainmove` and `startchainmove` alone, I'll restore the segment and run the full `move_chain_end` or `move_chain_start`. Each must use exactly one more draw. The accept flag must equal whether exp(−β·dE) exceeds that extra draw. This pins the Metropolis draw to the last position and fixes its comparison direction.

The rigid-body move uses three translation draws of the form (2u−1)·dx_max, one angle draw scaled by dphi_max, and an axis draw floor(3u), five in total. The rotation centre is the oxygen for TIP3P and the atom mean otherwise. The rotation sign for axis 1 is the same as for the other two, and the replay has to match that. For water I'll also check that the oxygen moves by the translation alone. Rotated positions are compared with a 1e-12 tolerance, since the trigonometric sums need not agree bit for bit. `move_rigid` must take six draws and decide on the sixth. The expected-positions table needs `<array>`.

The fixture has water, so `init_mc` must run with `use_SSE` 0, or it stops with a fatal error. Alongside these tests I'm rewording that error so a user learns they need double precision and should set `use_SSE` 0 in zelko_input.txt. The old wording only said it needs `use_SSE` 0 because the packed energies leave out water.